Several test files each define their own helper for reading a file's bytes into a string, under different names: ReadFile, ReadAll, ReadFileBytes. The xml tests also have a WriteFile. The copies drift and differ only in spelling. The tests should share one helper for reading and one for writing whole files as raw bytes, so every test reads files the same way.

The profiler test has a file-local ReadFile. It opens the path with std::ifstream in binary mode and copies it through istreambuf_iterators. It uses this for the log table and for the folded export. The xml tests declare ReadFile and WriteFile in their namespace. WriteFile truncates and writes the bytes. A platform test has ReadAll, which goes through a stringstream and rdbuf. The file-log tests already pull ReadFileBytes from oru::test. All of these do the same job, so I'd fold them into one support header, support/file_bytes.h, with oru::test::Slurp for reading and Spit for writing. That fits next to the existing fake_clock, temp_dir and wide_text. I prefer short names over keeping ReadFile because ReadFile is the spelling that several files redefine.

In the profiler test I include the header, drop the local ReadFile, and call oru::test::Slurp for both the log file and the export. Everything else in the profiler test stays as it is. TableLines still strips a trailing '\r' itself, so Slurp has to stay binary and must not translate line endings. A missing file should still read as an empty string, as the ifstream versions do now. The header itself, and whatever declared ReadFileBytes before, still need checking. The existing byte-exact assertions are the tests that pin this down.